When a device's MorvoID is far outside 1 to 35, the config reader warns and names the condition ids that device would have. For very large or very negative MorvoIDs those ids overflow an int, so the warning shows wrong numbers, and the overflow is undefined behaviour. The warning should show the true ids, whatever the MorvoID.

The reader checks a device's id against 1 to kLastConditionDevice. When the id is out of range, it warns and quotes condition_id(id, 0) through condition_id(id, 9). condition_id takes an int MorvoID and computes type + (morvo_id - 1) * kEachMorvoConditionNum + kConditionStart entirely in int. A MorvoID near the int limits overflows that multiplication. This is signed overflow, so the warning prints garbage, and the arithmetic itself is undefined. The id is probably read from YAML as something wider than int, so it may already be narrowed when it is passed in.

I plan to move the arithmetic into a small 64-bit helper in the anonymous namespace that returns the first of a device's ten condition ids. The warning will print that value and that value plus 9. I am not widening condition_id's return type, because callers use it as an int id. condition_id will call the helper, add the type, and cast back to int, which gives the same value as before for ids in range. A test should feed a huge MorvoID and check that the warning carries the exact 64-bit range. It should also confirm that condition_id still returns unchanged ids for 1 through 35.